The accessibility factory guards against null and non-widget objects before choosing an interface, but Qt only calls it with a live object whose class matches the name asked. This tidy-up should drop that dead guarding while keeping the same accessible interfaces for the progress bar and main window.

Today accessibleFor returns nullptr for a null object or any non-widget. Otherwise it casts to QWidget and builds a ProgressBarAccessible for "ProgressBar" or a QAccessibleWidget with the Window role for "Form1". As I understand Qt's factory lookup, it walks the object's own class chain and passes each class name with a non-null object. So a "ProgressBar" or "Form1" match means the object really is that class, and both are widgets. The guard is probably unreachable. I can cast straight from the QObject, to ProgressBar or to QWidget, and leave a short comment saying why that holds. A qobject_cast would also be correct, but it only repeats the check Qt's lookup has already done.

The one edge case is another QObject class with the same unqualified name, for example from a library or QML. That would make the static cast wrong, so I still need to check that no such class is registered. Unmatched names still return nullptr. A test should confirm that QAccessible::queryAccessibleInterface gives ProgressBarAccessible for a ProgressBar and the Window role for Form1, and does not use this factory for other classes.